When the pager does not confirm an option switch, for example the battery box, the dialog gives no sign of it. After its attempts it just stops, and the user assumes the setting took. The repeater clock has the same gap: an unconfirmed time leaves the clock group counting down, with nothing said. Each of these failures should be reported in a plain German message, and the clicked box should keep its new state. A confirmation that arrives only after the read window belongs to a later exchange and must not count as success.

Today the option switch sends ">Setze Debug:1Pager:A" up to four times in all, until a reply with the capitalised "Uebernommen" comes back. The existing test checks only that count, and that "Wert uebernommen" in lower case does not end the attempts. It never checks what the user sees afterwards, and I expect nothing is shown. The unconfirmed repeater clock test checks that the clock group stays visible, that clockDisplayTicks is 30 and that the field still reads "10:20", but it says nothing about any message either. I want the switch to show "Der Pager hat die Einstellung nicht übernommen." and the clock to show "Der Repeater hat die Uhrzeit nicht übernommen.", both in win1252 like the other host messages.

The box keeps its new state. Flipping it back would claim to know the pager's state, but a refusal only tells me the pager did not confirm. Naming the failure is more honest. A late answer is the harder case. If I accept whatever "Uebernommen" shows up next, a reply delayed by 350 would be counted for whichever exchange reads it. The write tests in other files show that danger: a late reply for slot 4 lands in slot 5's window. So the switch must judge only the reply inside its own read window. I also want a dialog flag such as lastSwitchConfirmed that the test can read. Whatever the link layer does with stray late replies still needs a look, so that the switch path matches the write path.

The test should cover four things. Four sends with a lower-case reply should give exactly the refusal message, with the battery box still checked. Then a single capitalised confirmation should add no message. Next, a delayed confirmation should leave the flag false and raise the message count to two. Finally, the case without Aktiv should check that no message appears at all, because nothing was sent.